The package integrity check still takes the package root as a plain string, even though the installer already holds that root as a checked path. The check then reads each listed file by gluing the list entry onto that string. The check should take the same path type the rest of the installer uses. A list entry that cannot be resolved to a file inside the package should count as naming no file. The tests and the small test program that drive the check need to keep working with the new input.

Right now `PackageUnderCheck::packageRoot` is a `std::string`. `passesStartupChecks` has to pass `state_.packageRoot.text()` to fill it, which throws away the `core::Path` it already has. `PackageFolder` keeps the root as a string too. Its `checksum` hands `files_.path(relativePath)` straight to the CRC, so any entry in the integrity list becomes a file name with no check that it stays under the root. I want `packageRoot` and `PackageFolder::root_` to be `core::Path`. Then `checksum` can use `root_.join(relativePath)`. When that join fails, or the entry is empty, it returns the empty string, the same answer it gives for an absent file. `FolderOnDisk` and `entriesPattern` still take strings, so they get `root_.text()` for now. Moving them over is a separate step.

This changes what callers pass. The startup path simply passes `state_.packageRoot` as it is. The standalone test program builds its root from a `std::filesystem` path. It has to call `core::Path::from` first and exit with 1 if that fails, which keeps the failure apart from the 42 and 43 it uses for accepted and refused.

In this test file the fixture folders are temporary folders the test creates itself. Dereferencing `core::Path::from(fixture.folder)` directly is reasonable there, because a failed conversion would point to a broken fixture, not a case under test. The cases should still show that an untouched package is accepted and each tampering refused, with the window hidden. Hidden and system files should still be recorded and checked. The tests probably also need a case where a list entry resolves outside the package and is refused.